The 4 MiB part size used to split long work across cores is defined three separate times: in the legacy JSON text scanner, the legacy file reader, and the Base64 decoder. Each place also builds its own list of part starts. These copies can drift apart. The part size and the way parts are handed out should be defined once and shared, with no change to what any caller finds or reads.

In this file, quoteOrEscape first looks for a quote or escape in the first kPartBytes after from. If nothing turns up in that first part and the text goes on past it, it builds a QList of part starts from firstEnd up to text.size(), stepping by kPartBytes. It hands that list to QtConcurrent::blockingMap, and each worker records the earliest hit in an atomic. The file reader and the Base64 code each hold the same 4 MiB constant and the same loop for part starts. The file also has a stray duplicate `#include <cstring>` next to the local constant block.

I'll move the size and the start-list builder into one shared foundation header, Parts, with Parts::kBytes and Parts::startsIn(from, end). The call here becomes a direct blockingMap over startsIn(firstEnd, text.size()). Then the QList include, the anonymous namespace and the duplicate cstring include can go. Keeping the helper as a list of starts, and not a ranged iterator, still fits blockingMap and changes none of the workers' logic. The Base64 decoder relies on part boundaries falling on whole 4-character groups, so it needs a static_assert that the shared size is a multiple of 4. Tests should cover three things: a hit inside the first part, a hit found only in a later part with several parts present, and no hit at all, which returns -1. Edge cases are a starting position near the end and a text length that is an exact multiple of the part size.